When a multi-part animated value (for example a size) gets a new target with an explicit animation, every part restarts on that animation, even parts whose target did not change. So retargeting only the height interrupts a width that is still springing. Only the parts that actually change should take the new animation.

Today the `set(target, animation)` overload splits the target into parts. If all parts already match `targetParts()` it returns early. Otherwise it calls `setTarget` on every part with the same animation and time. A part whose target is unchanged still gets `setTarget`, which probably replaces its running spring or curve with the new animation from its current state. So a width mid-spring, for instance, suddenly follows the height's animation. The fix is to compare each part's new value with `m_parts[i].target()` and only retarget the parts that differ. The untouched parts keep their own motion. I keep the whole-value early return so nothing changes when the target is identical, and I keep `wakeTicker()`.

A test should start a width animation on a two-part value. Partway through, it should retarget only the height with a different animation. It should then check that the width still follows its original spring, not the new animation. Part equality uses plain `!=`, which matches the existing whole-vector comparison.